Picking Browse, Zoom In, Zoom Out or Pan from the navigation menu or toolbar does nothing useful today. Choosing one should switch every open canvas to that mouse mode, with the matching cursor, the right toolbar button pressed, and the menu's radio item checked.

The frame already keeps per-mode cursors in m_modeCursors and can push a cursor to every canvas with SetCursorOnAllViews, but nothing switches the mode. The canvases also need a way to read the frame's mode, so I register FrameMouseMode through CWBrevnorScrWindow::SetMouseModeSource, falling back to MM_BROWSE when there is no frame. The mode command IDs probably fall inside stub ranges in the event table, so the new EVT_MENU entries go before those: the first matching entry wins. Each menu ID and its toolbar twin share one thin handler. All of them call a single SetMouseMode(int), which clamps anything outside MM_BROWSE..MM_RULER to browse. Keeping the logic in one place stops the cursor, tools and menu from drifting apart.

SetMouseMode puts the stock magnifier cursor into slot 1 for both zoom modes, then pushes the cursor, updates the tools and checks the radio item. It does not touch menu enablement, which belongs to document and drawing state. UpdateModeTools toggles the five tools so that only the current mode's tool is pressed, and skips any tool whose toolbar can't be found. The menu check likewise runs only when the navigation menu exists and holds the item. Ruler mode gets no handler here. Tests should pin down that each command sets the mode, that exactly one tool ends up toggled, that the radio item follows, and that an invalid value yields browse.